The grid ignores small wheel steps. A touchpad or a high-resolution wheel sends a notch as several events of less than 120 each. Each event is divided by 120 on its own, so every one rounds down to zero lines, and the grid neither scrolls rows nor zooms with Ctrl held. What the wheel turns should add up across events into whole lines for row movement and for zoom alike. A turn in the other direction should start fresh.

Today wheelEvent computes WheelLines as angleDelta().y() / 120 times the system's lines per notch, and it skips the event when that comes to zero. Any delta under 120 is therefore lost before WheelZoom or WheelRows see it. Those two steps use e.WheelLines directly, for ZoomBy and for the row clamp. To fix this, the event has to carry the raw angle, renamed WheelAngle, and the conversion to lines has to happen where state can persist between events. TInputState is that place, next to WheelLines.

I'll add a pure helper, WheelTurnLines(Rest, Angle, LinesPerNotch). It multiplies the angle by the lines per notch, adds the result to Rest, returns the whole lines (Rest / 120), and keeps the remainder. Multiplying before dividing means fractions of a line are not rounded away. I keep separate WheelRest and ZoomRest so that a partial Ctrl-turn does not leak into row scrolling or the reverse. Rest and Angle can have opposite signs only when the direction reverses. In that case the leftover is dropped, so a small reversal does not first have to cancel old residue. C++ integer division truncates toward zero, so negative remainders behave symmetrically. WheelZoom must still return true when no whole line comes out, so the event stays consumed. WheelRows returns early on zero lines, so it does not call focusCell for nothing.

The test should send eight -30 steps (two notches) and expect 2×lines rows down. Then -20 followed by four +30 should move exactly one notch of lines up, because the 20 is dropped on reversal. The same eight steps with Ctrl should give Zoom equal to 2×lines.